When a file holds JIS forms of characters (such as 〜), the same line text can also appear elsewhere in the file written in Windows' forms. Today only the lines that actually used JIS forms are remembered for each line text. When the file is written back, a line written in Windows' forms can take another line's JIS offsets, so an unchanged file does not come back byte for byte. An unchanged file should be written back exactly as it was read, line for line, whichever forms each line used.

Right now utf8FormsOf walks jisForms and groups the offsets by line. Each time it leaves a line, closeLine pushes that line's places into forms.jisLines under the line's CP932 text, and only if the line had any. Two lines that read the same, one with JIS forms and one in Windows' forms, give the same CP932 key. The queue for that key, though, has an entry only for the JIS-form line. The writer probably takes entries from that queue in file order for every line that matches the key. If so, the Windows-form line uses up the JIS line's offsets, and the JIS line gets nothing.

I'll split the work into two passes. The first pass collects the JIS-holding lines as line start plus offsets, and creates their keys in the map. The second pass walks every line of cp932 in order with lineEnd and nextLineStart. For any line whose text is a key, it pushes either that line's offsets or an empty vector. It checks whether the current start matches the next JIS line's start to tell the two apart. Because only lines that held JIS forms are keys, lines with no counterpart cost nothing beyond a lookup. The jisCount tally and the jisOnly logic after it stay as they are.

The comment on Utf8Forms::jisLines has to say that there is now one entry per line that reads as the key, and that an entry is empty for a line written all in Windows' forms. The consumer on the writing side still needs a look, to confirm that an empty entry means "no JIS forms here". A test should have one line written with 〜 in JIS form and an identical line in Windows' form, in both orders. Writing the file back unchanged should give the original bytes.